Some converters answer, but their answer starts only after the time we allow for an answer to begin. The command layer can now tell this case apart and knows how late the answer was. The device factory still does not. It treats such a converter as a port that never opened or gave no usable answer. The logs then say nothing about lateness. The port is not left out the way a busy or trickling converter is. Every later probe warns again with the same Connect result. A late converter should be handled and reported like the other converters that answer badly, and the line should say how late it was.

Today `AnsweringFailure` turns only two ways of ending without an answer into an answering failure. `Unanswered::Busy` becomes `Failure::Busy` and `Unanswered::Trickle` becomes `Failure::Slow`. Every other ending falls through to `NotOpened`. `Answering` is a two-way ternary: the busy text with `kBusyBoundMs`, or the trickle text. `ReportOut` checks by hand for exactly those two failures to decide whether a port is "left out answering". `StartNextProbe` tells a fresh probe's protocol which fault was already said, again only for Busy and Slow. The protocol now has a third way a live converter fails, `Unanswered::Late`: the answer begins past its start bound, is read when it comes and is dropped. None of these four places knows about it, so a late converter looks to the factory like a dead port.

I give the schedule its own `Failure::Late`, rather than folding Late into Slow. The line to the user differs: it has to say how late the answer was, against `kAnswerStartMs`. The protocol also has to be told separately that lateness was already said. Otherwise the next probe's protocol says it a second time. So `AnsweringFailure` maps Late to Late, and `StartNextProbe` gets a third branch that calls `AlreadySaid(Unanswered::Late)`.

`Answering` becomes a switch over the failure and takes the lateness in milliseconds. Late needs a number that the failure alone does not carry. I move the three texts into `factoryline` constants next to `kLeftOutAnswering`, so all the factory's wording lives in one place. The lateness has to come from where the loss is known. In the `NoAnswer` note it comes from the protocol's `LastLateMs()`. On a taken converter it comes from the wrapper's `LossLateMs()`, which `PortLost` now receives, both from `WatchForLoss` and from `Take`. The wrapper accessor is new and needs a look on its side. For failures other than Late the value is ignored, so passing whatever the protocol last recorded is harmless there.

In `ReportOut`, rather than growing the hand-written check to three failures, I ask the schedule whether a failure is one of a converter that answers. That way the next answering failure cannot be forgotten here. I have to make sure `ProbeSchedule::Answering` exists and covers Busy, Slow and Late, and not NotOpened or NoAnswer.

Repeated probes of a converter already known to fault should not warn about their Connect result every time. The protocol already lowers its own short-answer trace to debug when it repeats a fault. In `Identify` I pick between `DebugQuoted` and `WarnQuoted` based on the protocol's `RepeatsSaidFault()`. This covers busy, trickling and late converters alike. A first probe, or one without a said fault, still warns as before. Fatal results only lose their warning level when the fault was already said. The decision whether a result is fatal is unchanged.

The protocol test already pins the timing side. A 990 ms delay is still taken. 1150 ms and 1500 ms end as Late, with `LastLateMs` at least the delay and below `kAnswerBoundMs`, and one line says so. On the factory side a test should pin four things. A late converter's probe fails as `Failure::Late` and not as `NotOpened`. The left-out line says "answering" with the lateness in it. The next probe does not say the lateness again. Its Connect result goes to debug rather than to a warning.